The code that maps parameter indices to page fields, and handles copy/paste between output pages, has no layer of its own where the include-dependency rules allow it to live. It needs its own layer so that pages and the app can use it without linking pages to connect.

The map kMayInclude lists, for each layer, the layers it may include. Today pages may include controls, resources, link, filter, files, texts, platform and platform/qt, and app adds pages and connect on top of that. I am moving the parameter binding (ParameterBinding, BindingTable, LinkTable, PageFields) into a new "binding" directory. It includes link/mirror.h, so binding needs link, plus the lower layers filter, files, texts and platform. It must not see Qt, controls or pages, so it stays testable without a GUI.

Pages and app must both be allowed to include binding. Putting it under controls instead would pull the mirror and link table into widget code. The layering check should still reject a binding header that includes platform/qt or pages. It should also reject connect including binding, because connect's list is unchanged. Other files may need a look if they reach these headers from new paths.